A camera without a ModelCode gets its settings section from its model name. A very long model name produces an equally long section name, which is unwieldy in the settings file. Section names from model names should stay short and predictable, so only the start of the name is used.

Today SettingsSection(prefix, modelName) builds a section for cameras that lack a ModelCode. It keeps letters, digits, '-', '_' and '.' from the model name and turns every other character into '_'. Nothing caps the length, so a long or odd name reported by a device becomes a section name of the same length. I want to use only the first 64 characters of the model name, then apply the same character mapping. The declaration's comment has to say this, because callers and anyone editing the settings file by hand need to know that two names differing only after the 64th character share one section.

Cutting the name before mapping keeps the rule simple. Since the mapping is one character in, one character out, the order does not matter anyway. The body of the function, defined elsewhere, still needs the change. Tests should cover a name of exactly 64 characters (kept whole), one of 65 (the last character dropped), the existing "GV 01" example, and an empty name.